When the main database files (DBCMain.dbf/.ndx) are missing and the area is flagged as sized, opening the drawing rebuilds them without telling the user. The user should get a message that names the missing file's full path before anything is recreated, so the silent rebuild is noticed.

Right now the test deletes DBCMain.dbf and DBCMain.ndx, sets "AreaDimensionata" to true, and opens the drawing. It then checks that AreaDimensionata comes back false and that the first sdOptions_BtnClick(1) recreates NomeDBGraficoMAIN. Nothing in that path tells the user that the main database was gone. I want the opening code to report the missing file first. Then the reset of AreaDimensionata and the later rebuild are explained, not silent. The opening code itself is elsewhere and still needs that change.

In the test, I prepare the message double to answer rOK before calling Apri(true). Right after opening, I assert that exactly one message was shown and that its text contains cartella + "DBCMain.dbf". Checking the count at that point fixes the order: the report comes before anything is recreated. Requiring the full path, not just the file name, makes sure the user can tell which folder is affected. The existing checks after the message stay as they are.